The flash-map test that checks the dock after programming, a refused programming and a sector erase is harder to read than it needs to be. Each row repeats the same sector 4 address range in full and gives sectors 3 to 5 as a vector, even though sector 5 is untouched in every case. When a row fails, the vector comparison hides which sector differs. I want the table to say only what varies from case to case, and each sector's expectation to be checked on its own, with the same coverage as today.

Today each row of ADockOfTheWindowShowsWhatWasWrittenOrErased carries a std::vector of three TFlashMap states for sectors 3, 4 and 5, plus the whole tool tip for sector 4. The test builds a vector from map.State(3), State(4) and State(5) and compares it with the row's vector. The tool tip already pins sector 4's state, because CellText names it as written, not written with the reason, or erased. Sector 5 is Untouched in all three rows. The prefix "Sector 4: 0x01008000 to 0x0100FFFF, " is the same in every row. So the rows are mostly repetition, and a failed vector comparison prints three states without pointing at the one that differs.

I'll keep the table and trim each row. The sector 4 prefix goes into one local string shared by all rows. Each row keeps only the varying tail of the tool tip as a C string and one TState for sector 3. Sector 5 gets a fixed assertion that it is Untouched. I could have split the vector into three separate fields, but a column that never changes is noise. Dropping sector 4's state field is fine because its cell text already asserts that state. Each check becomes its own EXPECT_EQ, so a failure names the sector. The report join stays attached to the cell text check, since that check most needs the board's output when it fails.

Each row must still cover the same facts. For "programmed", sector 3 is Written and the tail is "written". For "refused in sector 4", sector 3 is still Written and the tail is "not written: the programming failed". For "sector 4 erased", sector 3 is Untouched and the tail is "erased". Sector 0's text, the dock parent and the non-floating check do not change.

Nothing outside this test has to change. A flash test elsewhere in the suite is being tightened too, but this one does not depend on it. What the test should pin down after the rewrite: sector 3's state per case, sector 4's exact tool tip text, sector 5 staying untouched in every case, and the dock layout.